Two tests in the jobs test fixture, PauseGateHoldsEveryWorkerBeforeItsNextFile and ClearingTheRunningFlagFinishesOnlyTheFilesInHand, open with the same block. Each switches to the held converter, queues copies of kodim23.pcd, sets four jobs, resets progress, starts ConversionWorker on its own thread, and waits for four starts, stopping the run if they never come. The only difference is how many files are queued. The duplication hides what each test checks and makes it likely the two copies drift apart. I want that setup written once, so each test reads as its own scenario and behaves exactly as before.

Today both tests inline the same setup. Each calls useHeldConverter, adds files named kodim0.pcd, kodim1.pcd and so on as copies of Sample("kodim23.pcd"), sets context_.settings.advanced.jobs to 4, zeroes progress, sets running to true, and launches a std::thread that runs ConversionWorker(context_). Then each waits until starts() equals 4. If that times out it calls stopAndJoin and fails with "four files in hand at once". The only difference is the count, 8 in one test and 10 in the other.

I'll put this into two fixture members. startHeldRun(count) does the setup and returns the worker thread. fourFilesInHand(worker) returns true once four starts are logged, or ends the run and returns false. I'm keeping FAIL() in the test body rather than moving it into the helper. FAIL() only returns from the function it is written in, so inside a helper it would not stop the test, and the caller would go on to pause or release a run that was already joined. Returning a bool lets each test write "if (!fourFilesInHand(worker)) FAIL() << ..." and keep the message where it was.

The thread comes back by value, so it is moved into the test's local and stays joinable. The lambda captures only this, which outlives the thread, so the capture is sound. On the failure path stopAndJoin has already joined the thread before FAIL() returns, so no joinable thread is left to terminate the process. The success path still joins through release and then worker.join(), or through the existing later steps. The job count of four is fixed inside the helpers, matching starts() == 4. A future test that wants a different number of jobs would need a parameter, but neither test needs one now.

No production code changes. The tests should behave exactly as before. The pause test should still see processed() equal 4 after pausing. The running-flag test should still finish only the files in hand. Running both with the helpers, and checking that the timeout path still reports its message without hanging, covers the refactor.